When the bootstrap has just started the second stage and has already measured the chip's clock, the host still contacts the stage with a bare hello. Only after that answer does it build the rate chooser and send the first rate message, with its own round trip. The first rate is already decidable before contact in that case, so this round trip is wasted time on every such load. The first rate message should travel behind the first hello whenever the rate is known in advance. The load should still recover cleanly if that early answer is lost.

Today send() calls contact() with either nothing behind the hello or, on the early crystal path, the clock message. Only after contact does it create rates_ from report_.chipHz and call choose(), which asks the first rate with askRate and waits for a full exchange. For a stage the bootstrap just started, the bootstrap knows the chip's clock. The carrying code can put that into StageContact as chipHz, and then the first rate can be computed up front. StageRates::firstRate mirrors the start of choose(): it returns 0 when the plan is judged and the contact is already at the fastest rate, and otherwise returns the first candidate that is not too fast, stopping at the contact rate. I apply it only when the stage is listening, chipHz is nonzero and crystalSince is not set. The crystal path already uses the slot behind the hello for the clock message, and its clock changes anyway.

If I build rates_ early, I must not build it again later, so the later emplace becomes conditional. The early rate message is only safe to treat as sent when the first hello is the one answered. In the retry loop, later hellos go out without it. So contact() records aheadAnswered_ on the first-hello path, and choose() receives rateAhead only in that case.

In StageRates, only the first rate tried may use rateAnswered. Any later match would be a stale answer. If the ahead answer is missing, stepTo falls back to askRate, which makes a loss cost one retry, not the load. A test should check three things. With a measured clock, the rate message rides with the first hello and no second rate exchange happens. When the first hello goes unanswered, the normal askRate path is used. With a crystal, the old behaviour stays.